Every capsule fill redoes the same clip work in its first step, the check that both segment ends lie inside the clip. It tests the clip against 2^24, converts its four edges to float and makes eight scalar comparisons. The clip never changes while a blitter lives, so this per-call work is wasted on a hot path. The check should be cheaper and give exactly the same answers.

Right now EndsInClip takes the SkIRect clip. On every call it checks that each edge lies within 1 << 24 of the origin, casts the edges to float, and compares both endpoints on each axis. It also requires every coordinate's magnitude to be at least 0.0625. All of that except the point tests depends only on the clip. The clip is fixed once Blitter::init has intersected it with the destination bounds. So I'll do the range check and the casts in init and store the results in the Blitter: an fClipExact flag and two 16-byte-aligned float arrays laid out {l, t, l, t} and {r, b, r, b}. I fill them through memcpy.

With that layout, the endpoints a.x, a.y, b.x, b.y line up lane for lane. Under SSE2, one cmpge, one cmple and a magnitude compare against 0.0625 replace the eight scalar comparisons. The scalar fallback indexes the same arrays. clipFloatsLo() returns null when the clip is not exact, and that null means "not in clip", as before. NaNs must still fail: ordered SSE compares are false for NaN, just like the scalar ones. Tests should cover endpoints exactly on the edges, NaN coordinates, coordinates just under 0.0625 in magnitude, and clips beyond 2^24, and the SSE and scalar paths should agree.